Message boxes and file choosers in the interface are modal and block: a yes/no question returns its answer synchronously, and native modal loops are discouraged or missing on some platforms. Questions and file panels should instead be asynchronous, with the answer delivered later. The test double for desktop services must follow so tests can check what happens before and after the user answers.

Right now the test double's askYesNo records the box and returns answerYes at once. That matches the real service, which calls NativeMessageBox::showYesNoBox with no callback and blocks until the user picks. The real service is moving to an asynchronous box whose answer comes through a callback. The panel code is changing with it: MainRemote will ask, then start the operation in a later event, by which time the panel may be gone or another operation may have started. So askYesNo on the interface becomes void and takes a std::function<void(bool)>. The double has to take the same signature, and it must be able to put the answer off.

I keep answerYes as the default and still call the callback immediately, so existing tests that depend on an immediate answer probably need only small edits. I also add a holdAnswers switch. When it is set, callbacks go into a deque, and answer(yes) resolves the oldest open one, the way a user would in a later event. Calling answer with nothing open throws std::logic_error, so a test that expects a question it never got fails loudly instead of passing quietly. Tests should cover a few cases: a panel destroyed before the answer arrives, another operation starting while the question is still open, and a "No" answer that leaves the controls enabled.